Applying another computer's packs during a sync is slow when many are waiting. Each pack is read from the target, decrypted and decoded, and only then applied, strictly one after another, so the machine sits idle on one kind of work while it does the other. Every short apply transaction also prepares its database statements from scratch, and a batch tries to cut outgoing changes even when none are queued. Syncs should apply the same packs faster, with identical results and the same problem messages for damaged, unsealed or still-arriving packs.

Today applyDevice loops over a device's packs in order. For each one it calls m_target.read, runs ChangePack::inspect, opens the sealed bytes with m_vaultKey, decodes a body, snapshot part or progress report, and then hands the body to applyPack. applyPack splits the work into short transactions. Each batch calls cutAll, inserts into SyncQuiet, and builds a fresh Apply, whose statement() caches prepared statements in m_statements. But release() clears that map before every commit, so every batch prepares everything again. cutAll always builds a PackCutter, even when SyncOutbox is empty.

Opening and decoding a pack is pure CPU work that needs only the key, the address and the bytes. So I pull it into a free function, openPack. It returns a small result of Ready, Arriving, Unsealed or Damaged, along with the kind, body and progress. The main loop then turns that result back into the two existing messages. After a pack is opened, and before it is applied, I read the next sequence on the calling thread and start openPack for it with std::async. The worker touches neither the file nor the target, because I don't want to assume those are usable from two threads. I look ahead by only one pack, not a queue of several. That is enough to overlap decoding with SQLite work, and it keeps at most one extra pack of up to 4 MiB in memory.

The edge cases need care. If the prefetched pack is anything but Ready, I read and open it again, since a pack seen as arriving may be complete by now. The same goes for a pack whose real failure should be reported from a fresh read. If reading ahead throws TargetError, I simply don't prefetch. That pack's own turn reads it again and fails the way it does today. A snapshot can make next jump past a gap, so I use the future only when followingSequence equals next. Otherwise a stale future is dropped, and it blocks until its thread finishes, which is harmless. The key is passed by std::cref. m_vaultKey is a member and the future is local to applyDevice, so the worker is done before the function returns.

For the statements, I keep one Apply for the whole sync in m_apply, created lazily by applier(). Apply holds a reference to the Outcome, so m_apply is reset at the start of syncNow and again after the try block. That way no Apply outlives the outcome it reports to. What Apply has read of the journals may change between transactions, so applier calls forgetJournalsRead each time, which therefore becomes public. release() resets each prepared statement instead of destroying it, so nothing is left running at commit and the statements are reused. cutAll gets an early EXISTS check on SyncOutbox and returns false when it is empty.

The header also needs the applier declaration and the m_apply member. I should check that Apply is a complete type wherever the engine's destructor is defined. Keeping freed memory in the process for reuse is a separate change, made in each main.

Tests should cover several things. Syncing a device with many packs must give the same database as before. A damaged or wrongly sealed pack must still produce its exact message and stop the later packs. A pack that is still arriving must stop quietly. A snapshot that covers a gap must still be followed. Two syncs in a row must each report problems to their own outcome. Many batches within one pack must commit cleanly with the reused statements.